ThreadContext's per-thread state (guard, store, writing flags, call stack, generator, and so on) is currently read and written through public data members all over the recorder. I want it reached only through accessor calls so the layout can change behind one interface. Every caller has to be brought in line.

In this file, `begin_callback` checks `t.guard->omit_values` to decide whether to drop the waiting assignments. `write_assignments` reaches `t.store->under_interpreter_lock()` to report a failed store. Both read ThreadContext fields directly. Once ThreadContext hides its members behind same-named accessors, these two spots no longer compile, so each needs the call form: `t.guard()` and `t.store()`. The behaviour stays exactly the same. Both still go through the same pointers, and the guard check and the failed-store report keep their order and conditions.

I keep the accessor names the same as the old fields instead of renaming, so the edits across files stay mechanical. Other users, such as the Writing scopes and `account_bytes`, assign through reference-returning accessors like `t.writing() = true`, so the accessors must return references, not copies. The test to keep is the existing one: the omit-values path and the failed-store reporting produce identical results. Any remaining direct field access should fail to compile, which tells me the conversion is complete.